The preview window's workbook path and its setup state are plain public members that tests and tools read directly, and callers could even assign the path. Callers should instead be able to read the report workbook's path through the window's public interface, without touching its internals.

This file is a small program that drives the report twice. After each run it copies the workbook by reading preview->mExcelFile directly. Other callers work the same way: the benchmark, the printing test and the end-to-end and temp-folder tests read mExcelFile and mSetupPending as fields, and the window tests assign mExcelFile by hand. I am making those fields private. The window will offer workbookPath() and setupPending() for reading, and it will take its report path through setReport(). Form_Load also becomes an explicit step instead of something the constructor does. So any code that touches the fields has to move to the accessors. Here that means both QFile::copy calls.

I could keep the fields public and add getters next to them. I don't want that, because nothing would stop outside code from writing to them again. The copy calls run before PushButton8_Click, and "< Back" removes the workbook, so the order matters and stays as it is. Once the fields are private, the build checks that no direct reads remain. The output files should come out unchanged.